The top-ten window guesses which message to show when the score list fails: it checks beforehand whether the file existed. Instead, the score list should say whether its file could not be read or could not be written, so the window reports the real cause.

Right now ScoreList keeps only a German sentence in m_error, built from the native path plus "nicht lesbar" or "nicht beschreibbar". The window cannot act on that text, so frmTopTen::File_Read checks QFileInfo::exists before read() and treats an existing path as a read failure. That is only a guess: read() also fails when the file was missing and could not be created, and write() itself can fail on reading the old tail. I am replacing the string with an enum, Failure, with None, Unreadable and Unwritable. It is reset at the start of read, reset and place. The wording then stays in the window, as frmLoad::problemText now does for saved games.

The test loops over blockers and should pin down the kind, not a substring of a message. "full disk" reads fine and gives None. "no folder" cannot create the file and gives Unwritable. The other blockers, such as a folder in the file's place, give Unreadable. After a write that fails, the test expects Unwritable, the rows unchanged and the blocker left untouched.